Several live-window UI tests (controls wiring, exports window, record window, alarm wiring) each carry their own copy of the same setup. Each copy starts a simulated camera on a free loopback port, builds a session in a temporary folder, attaches a live controller, shows the main window, connects and waits for the stream, then tears all of it down again. The copies have already begun to drift: some create a save folder and some allow a custom retry delay. Put this setup in one shared place that each test can reuse, so a change to how a live window is brought up is made once.

Today this test class owns the temporary folder, a ScriptedNotifier, the irsim::Simulator, the SolvaneSession and a raw LiveController pointer. startStreaming() builds a vi640 simulator with motionPeriod 0 on port 0 and fills in SessionOptions pointing into the temp folder. It then creates the LiveController with a 100 ms retry delay and the simulator's port, shows the main window, sets camIp to 127.0.0.1, connects, and waits for isLive within kBoundMs. init() makes a fresh QTemporaryDir and clears the notifier. cleanup() disconnects, resets the session, nulls live_ and stops the simulator. The exports, record and alarm tests repeat this almost word for word. The exports and record copies also set savePath to an "out" subfolder and create it. The alarm copy takes a retryDelay argument.

I'm moving this into a shared fixture, live_window::LiveWindowFixture, under app/ui/tests. Each test class inherits it alongside QObject. A mixin base fits better than a free helper because the tests keep reading session_, live_ and notifier_ directly as members, so those names stay valid with no rewriting of test bodies. The fixture exposes reset() and stop() for init and cleanup. It offers start() for the common path, and also openWindow() and goLive() as separate steps. The record test needs to change useAvi and recordCond after the window exists but before the camera connects. A LiveWindowSetup struct carries the variations, such as saveFolder, so the exports and record tests can ask for the out folder without each test making it itself.

In this file I call start() with no arguments, so the fixture's defaults have to be vi640 and the 100 ms retry delay. I need to confirm that when I write it, or this test quietly changes camera. The one frame-related check I keep here is the frameCount() > 2 wait, which is specific to this test.

A subtle point is failure propagation. QVERIFY inside a helper only returns from that helper. So after start() I check QTest::currentTestFailed() and return early, rather than dereferencing a live_ that may be null or never went live. The same guard belongs after openWindow() and goLive() in the record test. stop() must also tolerate a partially built state, since the old cleanup guarded on live_ and sim_ being set.

The includes for simulator.h and QTemporaryDir go away here, because the fixture now owns those. The alarm test's retryDelay variant still needs a home in the setup struct, and its header and cpp must be added to the test build. No new assertions are needed. The existing emissivity and level/span tests passing unchanged against the shared fixture is the check that the setup behaves as before.